Each chip memory's description (program memory, EEPROM) keeps its commands twice: as functions that queue the read, write, verify and erase blocks, and again as separate opcodes for asking whether the chip offers erase or verify. Nothing stops the two from drifting apart. The sequences also lean on helpers in the command-list code, so tests must reach into internals to see what gets queued. I want each memory described once, by the chip commands it uses, and a way to ask which commands a write will use under given options. Queued frames, warnings and status texts must not change.

Today each memory is described by eight fields. Three are function pointers built from templates: ReadBlock wraps a read function, and ImageBlock wraps a write or verify function that carries the image bytes. Then come an erase function and two raw opcodes, OpEraseAll and OpVerifyProgramMemory, or OpEraseEeprom and OpVerifyEeprom. WriteSequence checks IsCommandOffered(session, memory.eraseCode) and then calls memory.erase(session.queue). So "is it offered" and "what gets sent" come from two separate fields that only agree by convention. The block splitting itself lives in QueueBlocks in the command-list code, which takes a block function.

The cause is that there is no single name for a chip command. I intend to describe each memory by ChipCommand values: read, write, verify, erase, plus the size member and the options member. Offering is then checked with s.chip.Offers(memory.erase). The opcode that goes out comes from OpcodeOf of the same value, so the two cannot disagree. I considered keeping the templates and adding a command field beside them, but that keeps the duplication it is meant to remove. With commands as values, one generic QueueReadBlock or QueueDataBlock taking an opcode is enough.

I will keep QueueBlocks local to this file. It walks from 0 up to the length in ascending blocks of min(length − address, MaxBlockSize) bytes. A flag says whether the block carries the image, which is true for write and verify. The count is cast to uint8_t, so this relies on MaxBlockSize fitting a byte, which I should confirm. A length of 0 queues no blocks, but EndOperation still follows. That matches ReadSequence when the chip size is 0, where the buffer is also marked unmodified.

The rest of WriteSequence keeps its order. If a reload is chosen and fails, it warns with ReloadFailedText and returns before anything is queued. ReloadWorkingFile still restores the kept image on failure or on an exception. The erase is queued only if it is both chosen and offered. The status text is cleared. ClippedWriteText is shown when the chip size is below the image size. The write covers only the fitting length, and verification is queued only if it is chosen and offered, setting AllCorrectText first. FittingLength now takes the memory and reads the size itself. I will also add CommandsOfWrite, which returns write, then erase if options.erase, then verify if options.verify. It ignores whether the chip offers them, which is probably what a caller wants when checking the chip up front.

Other changes follow. The session type these functions take becomes SessionState, with a lowercase chip member that has Offers. The ChipMemory struct in its header needs the new field layout. The CLI port runner swaps its includes and drives the session through its interface. The tests' Memory struct switches to ChipCommand, and their Block helpers take a command.

The tests should drive the session through Run against a scripted device and compare the frames sent. A read should produce Select, then read blocks of MaxBlockSize with a short last block, then End. A write with erase and verify should produce erase, the write blocks, End, the verify blocks carrying the image, End. When the chip does not offer erase or verify, that command should be skipped. A failed reload should send nothing and show the warning. A write with an image larger than the chip should be clipped to the chip size and show ClippedWriteText.